When the alias database is missing, the error raised on opening tells the user to create it with avisora_instala. On Windows that advice is wrong: there, every program and command creates the database at its start. The Windows message should say to close and reopen the program instead.

Today, when Database::connection() finds that aliasPath() is not a file, it raises an engine error. The error says the alias points to a path that does not exist and tells the user to create the database with avisora_instala, or to point AVISORA_DB at an existing one. Elsewhere that holds, because a launcher runs avisora_instala before the program. On Windows there is no launcher. Now the window, the command line (except its help) and the converter all call ensureAliasDatabaseAtStart first, and that creates the database. So on Windows, reaching this error means the file vanished after the start, and the cure is simply a fresh start.

I'll keep one message per platform behind _WIN32, matching how ensureAliasDatabaseAtStart branches, rather than writing one vague sentence for both. Both messages keep the quoted alias name and the path, and both keep the AVISORA_DB hint. The ReadWrite open that follows stays as it is. A test could remove the file after startup and check the wording on each platform. It probably needs a look at how tests raise and compare engine errors.